The station's last backup date is held as plain text. Code that uses it has to read and tidy that text, and "no date yet" is just an empty string. The date should be held as a real calendar day, with "not set" clearly distinct, so bad or missing dates cannot pass as valid.

Right now `StationSettings::lastBackupDate` is a string. The tests compare it with text such as "31/12/2002", and the absent-disk startup case checks `.empty()`. Some setups also call `FinishStationSettingsLoad` after `LoadStationSettings`, probably to normalise that text. Every consumer therefore trusts a string that may not be a well-formed day. I want the field to hold an optional day. Absence becomes `has_value() == false`, not an empty string, and the date is parsed once, probably when settings are loaded. That would let the test setups drop the separate finishing call. Whether `FinishStationSettingsLoad` still has other work to do needs a look.

In the configuration dialog test, validation still writes "LASTBACKUP=31/12/2002" to the station file. The in-memory date must equal that same day. The tests across the engine, scheduler and startup suites need a small support helper that builds the expected day from "dd/mm/yyyy" text. That keeps the assertions as readable as before, and the same helper covers places that assign the date directly. The tests should pin down three things: the date is unchanged after failed or refused runs, it advances after completed runs, and it stays unset when the disk is absent.